When a log is decoded, bytes that belong to no frame go unreported. This includes noise before or between frames, frames with no known layout or of another command, and frames that are cut off. Users cannot tell a clean capture from a noisy one. Each stream should carry a count of these stray bytes. The count should start again at zero with every new log or connection, so users can judge link quality and spot corrupt captures.

Right now the decoder wrapper passes each assembled KissFrame to layouts_.handleFrame and discards whatever comes back. handleFrame returns nothing, so the wrapper cannot tell a telemetry or stamp frame from one it ignored. Noise outside frames never reaches it at all. To count stray bytes I'd rather not track noise byte by byte. I can work it out by subtraction instead: the bytes the assembler has settled, minus the FENDs it counted, minus the received bytes of frames that were recognised. That requires handleFrame to return true for a stamp or a decoded layout. It also requires each frame to carry its received length with escapes included, because the decoded frameLength comes after unescaping and would give the wrong count. The assembler has to expose a settled count that leaves out a frame still open, so an open frame is not counted as stray too early.

Edge cases: breakOff resets the assembler, and after that the cut-off frame's bytes count as stray. startStream has to zero both the FEND count and knownFrameBytes_. The session should report the count after each block and again when a stream ends. Tests should cover noise between frames, a tail left open at the end, a live break cutting off a partial frame, and a fresh count for the next connection.